Some of the sources don't follow the project's formatting rules. A few statements run past the column limit, and some one-statement functions such as trivial destructors and setters are spread over several lines when they could sit on one. The code should read as if the configured formatter had been run over it, with no change in behaviour, so that later diffs show only real changes.

The ThumbnailModel constructor connects FileStream::DownloadingStateChangeSignal to onQueueStateChanged on a single line that goes past the column limit the other sources seem to follow. I'll wrap it after the receiver so the slot pointer continues on the next line, aligned with the open parenthesis. The destructor only calls qDeleteAll(m_items), and notifyChanged only emits dataChanged for one row. Each of those bodies is a single statement, so the short-function style allows it to sit on one line with the signature.

The same formatting pass probably touches the download widget, app state, course tree item, main and tests, wrapping long connects and initialisers and collapsing one-line bodies. I'd rather run the formatter over the whole tree than hand-edit just the offending spots, because a partial pass would leave some files formatted and others not. Nothing semantic should change: the same connections, the same deletions, the same dataChanged ranges. The existing tests should pass unchanged. A check that the formatter reports no differences would be the useful thing to keep.